In the parameter entry fields, Shift+Tab currently acts exactly like Tab and moves the focus forward. Anyone used to the usual convention who presses Shift+Tab to go back to the field they just left ends up somewhere further on instead. Shift+Tab should move the focus back along the same chain that Return and Tab follow. That chain depends on the mode: pressurized or not, and whether the line after the valve is enabled. This should work whether the platform reports the key as Backtab or as Tab with Shift held.

Today the entry filter turns every key press that has text, apart from the clipboard and undo shortcuts, into a code and passes it to the field's key handler. Tab and Shift+Tab both become 9, so a handler cannot tell them apart. Each of the twelve `_KeyDown` handlers works out its own next control inline. Three of them carry a condition: `efTransLenPreV` checks whether `efTransLenPostV` is enabled, `efManifoldLift` checks `PressurizedFlag`, and `cboResidualHead` checks it too. The add-on name handler hardcodes `efAddon`. The forward chain therefore exists only as scattered expressions. Nothing can answer the question "what comes before this control".

Going backwards needs that question answered, and I don't want a second, mirrored table of conditions. The mirrored table would have to know, for example, that `efManifoldLift` is preceded by `efTransLenPostV` only while it is enabled and otherwise by `efTransLenPreV`. It would also have to know that `efAddonLbl` is preceded by `cboResidualHead` in pressurized mode and by `efDesignFlowRate` otherwise. Two copies of those rules would drift apart sooner or later.

My plan is to gather the forward rules into one function, `NextInChain`, which returns null for a control not on the chain. The handlers, including `efAddonLbl_KeyDown`, will call it instead of their inline expressions, so their forward behaviour stays the same. `PreviousInChain` can then be derived. The chain is a ring, so I walk it forward from the target until the next step lands on the target, and the control I am standing on is the previous one. The walk is capped at twelve steps, the number of fields. That cap matters: a control that is not on the current mode's ring would otherwise loop forever. An example is `efManifoldLength` in non-pressurized mode, where walking forward from it drops into the non-pressurized loop and never comes back. With the cap, such a walk ends with null.

Shift+Tab has to be caught in the filter's event handling, before `KeyText`, because after that point it is indistinguishable from Tab. The filter will first leave clipboard and undo shortcuts alone, as it does now. It will then recognise Shift+Tab as either `Qt::Key_Backtab` or `Qt::Key_Tab` with the Shift modifier, since platforms differ in which they send. It will focus the previous control with `Qt::BacktabFocusReason` and consume the key either way. Swallowing it even when no previous control is found keeps Qt's own backtab from jumping somewhere outside the designed chain. To do this, the filter needs the host, so `EntryFilters` will take a `MainWindowHost` reference, and `InstallEntryFilters` will pass it in.

The header comment also has to change. It currently says "Tab and Shift+Tab 9". It should instead say that Shift+Tab moves back in the filter and never reaches a handler, and that the chain paragraph covers backward movement as well. The add-on name's own Return/Tab handling keeps working as before, because it now asks `NextInChain` and gets `efAddon`.

For tests, the existing focus-chain data has a row claiming "Shift+Tab counts as Tab". That row encodes the old behaviour and has to go. I'll add a modifiers column and rows that walk each chain in reverse. The rows should use Backtab with pressurized mode both with and without the valve, Tab plus Shift with the valve, and Backtab in non-pressurized mode with and without the valve. The no-valve cases are the ones where `efManifoldLift` must step back straight to `efTransLenPreV`. The existing forward rows should keep passing unchanged, which confirms that moving the rules into one function altered nothing going forward.